Several sources no longer match the project's clang-format style. Includes are out of alphabetical order (a "frontend/" header sits before the "desktop/" ones, and <condition_variable> comes after <cstring>). Some long fprintf calls, string concatenations and lambda arguments are wrapped by hand instead of the way the formatter would wrap them. As a result, running the formatter over the tree produces noise, and later changes carry unrelated reformatting. The sources should be brought in line with the formatter, with no change in behaviour and no change to any message text.

In this file the include block puts "frontend/Session.h" between "artwork/Artwork.h" and the "desktop/" headers, and <condition_variable> follows <cstring>. A sorting formatter puts both in alphabetical order. Moving them is harmless only if each header includes what it needs. That is probably true here, but the build after the reorder is what confirms it. The header with "frontend/Session.h" and "frontend/SessionView.h" placed above the "desktop/" includes needs the same treatment.

The other differences are layout. In writeRecord the diagnostic is split across lines in a way the formatter doesn't produce. It passes the quoted path, the error text and a ternary that builds "; the clicks are kept in " plus the quoted journal path and takes c_str() of that temporary. Re-wrapping it moves no token. The temporary still lives until the end of the full expression, the fprintf call, so the pointer stays valid exactly as before.

In playOnDesktop there are two more fprintf calls to re-wrap: the leftover-session notice and the "cannot be kept as they happen" notice. There is also the RecordFile header string built from the quoted record path, the seed and literal text, and the playReplay call whose lambda forwards text to output->print. For the fprintf calls I keep the literals split at the same points, "(ostravel-sim " then "and ostravel --replay play it)\n", and "the record is written " then "at the end\n". The compiler joins adjacent literals, so the messages stay byte for byte the same.

I could re-join those literals into single strings, but the formatter will not do that itself, and a rewrite would mix content edits into a pure formatting pass. Where the formatter would ruin a deliberately laid-out table, such as the Qt option name array elsewhere, I would rather fence it off from the formatter than accept a reshaped layout. That same pass also expands the one-line isLetter and letter helpers into full bodies. It re-wraps the concatenations in ScriptReader::parseLine, decodeReplayLink and readReplay. The goal is that the whole tree comes out clean, not just this file.

Nothing here should change what the program does, so there is no new behaviour to test. The useful checks are that the project still builds after the include reorder and that running the formatter again gives no further changes. The existing tests that compare diagnostic output should still pass, which pins down that texts such as "ostravel: cannot write the record" and the seed line in the record header are unchanged.